Calls that return a Result in the HTTP layer (Transfer's create, prepare, perform and finish, and their peers elsewhere) can have that Result silently ignored, so a failure such as a rejected header or a failed exchange goes unnoticed. The compiler should flag any call that discards such a result.

Today Transfer::create, prepare, perform and finish each return a Result, but nothing stops a caller from writing prepare(request); on its own line and carrying on. prepare, for one, refuses an API key or header that would break the header block, and dropping that refusal means sending a handle that was never set up. The cleanest guard is to mark these declarations nodiscard so the compiler warns wherever the value is dropped. Marking the Result type itself would cover everything at once, but I would rather mark each fallible function, so the annotation sits where a reader of the header sees it.

The same applies across the layer: Transport::exchange, EventMulti's create, add, step and act, loadCurl, answerResult, the Session methods, PageWorker::finish, Command::execute and userConfigDir all get the attribute. Then I need to build with warnings on and fix any call site that now warns, probably ones where a Result is ignored on purpose. There is little to test at runtime. The check is a clean compile, and I could add a negative-compile check that discarding prepare's result is diagnosed.